If another program empties the ledger file, cuts it short, or copies another ledger over it while the order list is being read, the program dies with a bus error. The user loses the window and gets no explanation. Instead, the read should end with an answer that matches what the file then holds: either a "damaged ledger" message, or the other ledger's orders. Once the file is whole again, the next query should list every order. SQLite's "malformed" and disk I/O error texts should also be reported to the user as a ledger that cannot be read, not as an unknown failure.

During one statement's read, the connection's reading class sets `mmap_size` to 1 GiB, and it sets it back to 0 afterwards. Its own comment states the cost. Dropping the map after the read avoids the crash at the next statement's header read. A file cut during the read itself still ends in a bus error, because SQLite touches mapped pages past the new end of the file. The comment calls this "the price of the speed", and that is the case I want closed. In the error classifier, the existing test covers only read-only, full and mismatch. I still need to check where `SQLITE_CORRUPT` and `SQLITE_IOERR` texts land today; they probably fall through to Other.

The simplest fix would be to drop the map entirely. That gives up the roughly one-fifth speedup that the date-ordered list gets from mapped reads. I would rather keep the map where the reads can be guarded, so that pages beyond the file's end read as zeros. SQLite then reports "database disk image is malformed" instead of the process faulting. Where such a guard is not possible, I fall back to read calls with a page cache large enough for the read, so that each page is read only once. The cache goes back to the default afterwards. A read call on a shortened file returns short or fails, and SQLite turns that into corrupt or I/O errors. Both paths therefore end in the same two codes, and the classifier must map both to NotALedger so the user sees the damaged-ledger message.

There are three kinds of damage to cover. An emptied file and a file cut to a tenth must both make the list fail with NotALedger. A copy of another ledger over the file is less predictable. The copy empties the file first and then fills it, so the read may see a damaged file or a valid ledger with different rows. The acceptable answers are a NotALedger failure, or fewer rows than the real ledger holds. In every case, once the whole file is restored, reopening and listing must give all 3000 orders.

The hard part of the test is damaging the file at the right moment. I plan to wrap SQLite's default VFS: copy it, replace `xOpen`, and, for the main database file only, swap in io methods whose `xRead` and `xFetch` count down before delegating. This catches both read calls and mapped fetches. The wrapper registers itself as the default. I arm it through the callback that `OpenTable` takes, which probably runs as the rows begin, with a count of 20 so that the damage lands a few pages into the rows.

A bus error would kill the whole test binary. Each case therefore runs inside `EXPECT_EXIT` and must exit with code 0. The child writes the row counts and the last error for both reads to stderr, which makes failures readable. The fixture builds a 3000-row ledger and an empty one named "other.mdb". It also keeps a whole copy so the file can be restored before every case and again inside the child before the reopen.

The test pins down three things. The damaged read returns no result set and classifies as NotALedger, or, for the copy-over case, possibly a short list instead. The reopen succeeds. The second list returns exactly 3000 rows. Alongside this, the classifier test gains SQLite's own texts for `SQLITE_CORRUPT` and `SQLITE_IOERR`, both expecting NotALedger. The new test needs `<cstdlib>`, `<filesystem>`, `<functional>` and `<iostream>`, plus the order-statement and snapshot headers for `BuildOrderStatements` and `SharedRows`.